The goods list report can only draw from a filled-in list control. The report benchmark therefore builds a throwaway list widget, adds nine columns and 3000 rows to it cell by cell, and passes a pointer to it through the preview record. This ties the timings and the memory figures to a GUI widget that the report does not really need. I want the benchmark to hand the report its rows as plain query-result data, the same way the rest of the application now will. The benchmark should still print the same measurements: page draw time, PDF print time, PDF size and preview memory.

Today `fill` builds a `CListCtrlCn`. It inserts nine columns with Chinese headings, then 3000 rows: `InsertItem` for the receiver and `SetItemText` for the other eight cells. `reportOf` copies `GetItemCount()` into `nRowCount`, works out `nPageCount` with `PageCount`, and stores the list pointer in `hWndList`. Each of the three measurements, `drawOnePageMs`, `printSeconds` and `openPreviewMegabytes`, gives `DrawGoodsListReport` plus that record to `SetReport`. The report finds its cells by going back through `hWndList` to the widget.

That is the real problem. The data lives in a control, so every caller that wants a goods list printed has to make one, even with no window on screen. The benchmark's memory numbers also include whatever the widget costs for 3000 rows. The report is moving to take its rows as a `ResultTable`, through a `GoodsListReport(owner, rows)` drawing callable. The benchmark should measure that path, not a widget that is about to stop feeding the report.

So `fill` becomes `filled()`. It returns a `ResultTable` built on `ColumnTable(9)` and appends each row with an id of `row + 1` and a list of nine strings. The receiver is now the first string, not a separate `InsertItem` call. The texts stay the same, so the page content and the PDF size should stay comparable. I am leaving out the headings. My guess is that the report prints its own heading row rather than reading column titles, so nine default columns should be enough, but I want to confirm that in the report code. `reportOf` takes a `const ResultTable &`, counts with `RowCount()`, and sets no list pointer at all. The measurement functions take the table by const reference, and `main` builds it once as a `const` local.

I could keep the list control and build the table from it, but that keeps exactly the dependency I want gone. The benchmark would also pay for both structures. Passing `nullptr` as the owner is fine here because the benchmark has no window to parent dialogs to. The goods list report test passes a real owner. One thing to watch is lifetime. If `GoodsListReport` keeps a reference rather than a copy, the table has to outlive each `CPreView` and `CPreParent`. Here it lives in `main` for the whole run, so that holds. The timer-driven paging in `openPreviewMegabytes` also runs while `rows` is still alive. The process memory figure will probably drop because the widget is gone, and that is a genuine improvement, not a measurement artefact.

Other callers need the same treatment. The goods list report test fills a `ResultTable` member instead of a heap-allocated list, and its `printRecord` drops `hWndOwner` and `hWndList`. The printer-choice helper that prints a one-row goods list needs updating the same way. The template-export test and the export benchmark change because `ExportListToTemplate` takes a result table now. Each of them stops including `ListCtrlCn.h`.

For testing, the existing goods list test should still show that printing from page two prints every one of the 65 rows exactly once. Receivers `客户1` onward and numbers `NO1` onward must appear in the PDF, and the page count must match `PageCount(rows.RowCount())`. For the benchmark itself it is enough that it builds and runs. It should report 3000 rows and `PageCount(Rows)` pages and print all five figures without crashing in the preview.